The status area in the main window is unreliable. The Serato line shows a guess built from the session folder until the watcher reports, then shows only the watcher's text. After that, switching Serato off in Preferences no longer shows "switched off", and the two sources can disagree. The window also re-checks every line once a second, whether or not anything changed. The Twitter line can be overwritten by a login name while the account check is pending. Each line should show the current report of its listener or account and update when that report changes.

Right now MainDlg keeps a one-second QTimer that calls refreshStatusArea. For Serato, that function builds its own text from the stored seratoFolder, shortening the home folder to "~". It picks between "switched off in Preferences", "folder … is missing", "watching folder …" and "folder …, watched after Start". It does this only while seratoStatusReported is false. Once the parser emits sourceStatusChanged, setSeratoStatus sets that flag and writes the parser's text. From then on the main window never writes its own text on that line again. The Twitter line works the same way with twitterStateReported: setUserNameUID writes "@name" until the account has reported.

These flags cause the bug. Once the watcher has spoken, the "switched off" branch can never run again. The line keeps the watcher's last text even after the DJ turns the listener off. There are also two authors for the Serato text, with different wording. The timer hides some of this by repainting, but it polls the filesystem every second to find out things the parser already knows.

I want the parser to be the only source of the Serato text. refreshStatusArea should show seratoParser->sourceStatus() when appSettings.seratoListenerActive() is true, and "switched off in Preferences" otherwise. The sourceStatusChanged signal should call refreshStatusArea, so the preference check is applied every time, not only before the first report. I still need to confirm that the parser offers a sourceStatus getter and that its text covers the cases the old folder logic handled: a missing folder, and not yet started. With this, the seratoFolder member is only needed as a constructor argument, so it can become a local expression. setSeratoStatus and both flags go away.

Without the timer, every change that affects a line must call refreshStatusArea itself. The watcher's signal now does. trackListFailed already does. saveSettings needs a call after the servers restart and Twitter is reactivated, because that is where the listener toggle and the ports change. I need to check that start, stop and the OSC and Icecast listen paths already refresh, because the Traktor and Ableton lines used to be repainted by the timer. The destructor no longer stops a timer, and the QTimer forward declaration can go.

For Twitter, the constructor should set the line once. It uses twitClient->accountState() if the account has already settled. Otherwise it uses "@" plus the stored user name, or "not authorized" when there is none. After that, only accountStateChanged writes the line. setUserNameUID then just stores the name and uid. That is correct if the account's own report includes the handle once the check succeeds, which I should verify. openInBrowser only forwards to openOnDesktop, so the single caller in showInformation can call openOnDesktop directly.

A test should pin down the following. With the listener on, the Serato line follows whatever sourceStatusChanged reports, immediately and without waiting for a tick. After a report has arrived, turning the listener off and saving shows "switched off in Preferences". Turning it back on shows the parser's current status again. For Twitter, construction with a stored name shows "@name", with no name shows "not authorized", and an account that has already settled shows its own state. Calling setUserNameUID afterwards must not change the line.